The main window's Developer options do nothing for the diffraction fit. "fresnel textout" should list the fitted curve's values into Memo2. "Diffraction calc to Memo5" should list the star disk intensity into Memo5. The colour choice should set the fit curve's colour. Without these, developers cannot inspect or compare the fitted model.

In Tchart1::FinishFit I fill a FitDrawInput from the dialog state (separation, residual joining, point size) and pass it with the job's model and values to BuildFitDrawing. The drawing's curve and residual are then painted. Nothing asks the host for the developer checkboxes or the colour radio group, so they have no effect. The chart must not reach into the main window's widgets. So I go through ChartHost: DeveloperListing() returns the option struct, and AddDeveloperLines takes a target memo and a clear flag. Both get harmless defaults in the base class, so other hosts compile unchanged. TPlatformChartHost overrides them.

The colour has to be set on `in` before BuildFitDrawing runs, or the curve is drawn in the old colour. The disk listing replaces Memo5's contents. The curve values are appended to Memo2. I also append drawing.CurveLines to Memo1. A test should pin down several things. FitCurveColour maps 0–3 to red, blue, gray and black. The curve listing's bounds and point count follow from T0 and T1. The disk listing has 401 rows, with about 0.25 at the geometric edge.